Parts of the source still follow older line-wrapping, where long calls and initialiser lists break earlier than the rest of the code. The files should be laid out to the project's current formatting and column width, so reformatting tools leave them alone and real changes stay easy to review.

In the TFormAttesa constructor, the QDialog base-class call wraps its window flags onto a second line. The connect call that hooks qApp's applicationStateChanged to ApplicationActivated is split at an early column, with the lambda body indented under the opening parenthesis. Other files show the same thing: calls that now fit on one line are still wrapped, and some lines are over the width and need breaking. In the TMapGrid constructor, for example, the one-line OnDrawCell lambda gets its body moved onto its own line. The cause is probably a changed column limit in the formatter config. That needs a look, but the pattern across files suggests a wider limit.

I plan to run the formatter rather than hand-editing, so the whole tree lands in one consistent style, including include ordering. Nothing semantic moves. The flag set, the lambda capture and the ApplicationActive check all stay as they are. A successful build is enough proof. A good check is that a second formatter run makes no further changes.